The header that defines Application and ApplicationDelegate also declares the process-level launch routine, which opens the display and runs the main loop. The application model should not depend on display options or delegate ownership. Code that only uses Application should not need to know about the display.

Right now this header declares applicationMain. It takes a factory returning std::unique_ptr<ApplicationDelegate> and a DisplayOptions reference. That is the only reason the header includes <memory> and forward-declares DisplayOptions. The routine opens the display, creates the delegate, sends the launch notice and runs the main loop on the real clock until the window closes. It returns 1 when no display opens. That is display and startup work, not part of the Application/ApplicationDelegate model. I could keep the declaration here behind the forward declaration, but the coupling would stay. I'll drop the declaration, the <memory> include and the DisplayOptions forward declaration. <functional> and <string> stay because urlOpener_ still needs them.

The declaration has to live next to the display code. The definition and any callers, probably the program entry point, then need their includes updated. The routine's behaviour should not change: the delegate is still destroyed before the display, and the exit status is still 1 when no display opens. A test should check that this header compiles on its own without <memory>. It should also check that a program calling the launch routine still builds and returns 1 when no display can be opened.